The PyMethodDef initializers in the binding sources are wrapped inconsistently. Some pack fields against the opening brace with deep alignment, and others split the name, entry point and flags over several lines. I want them laid out the same way across files so they read uniformly and stay stable under the formatter.

Right now get_lagrange_points_method starts its brace-initializer on the declaration line. It puts the name and the fastcall_entry pointer there, and aligns the remaining lines under the opening brace. The neighbouring lagrange_to_legendre_basis_transformation_method breaks after the brace and uses a plain four-space indent. In another binding file, sum_as_string_method spreads the name, entry point and flags over two lines. This is formatting drift, probably from edits made at different times rather than from one formatter pass. I want a single convention: break after the opening brace, put the name, entry point and flags on one indented line, and give the docstring its own line.

I'm changing only layout, so the method name, the fastcall_entry target, METH_FASTCALL | METH_KEYWORDS and the docstring text, including its "\n--\n\n" signature marker, must stay byte-identical. An import plus a check of each function's __text_signature__ or __doc__ would confirm nothing changed. Other binding files may need the same treatment, and that still needs a look.